`perturb --bounds` misbehaves when the base restart already holds a value outside the bounds it is meant to enforce, for example a negative `soilw1` or a `snoww` above a `valid_max` given in the `--description` file. No multiplicative perturbation can bring such a value back inside, so the tool should refuse. It should exit with status 2, name the file, variable, row, value and the bound that is broken, and write no members. An unknown `--per` unit should be refused in the same way. Members built with `--per group --couple-cn --bounds` must come out byte-identical on every system, so ensembles can be reproduced anywhere.

The `perturb` subcommand multiplies selected variables of a base restart by random factors. The sharing of those factors is chosen by `--per`, and `--couple-cn` ties nitrogen pools to their carbon partner. `--bounds` is meant to keep the results inside limits. Those limits are a lower bound of 0 by default, plus `valid_max` values that a `--description` TOML can set per variable or per group pattern such as `"litr?c"`. The bounding logic probably assumes the base value already sits inside the range and only reins in the factor. When the base is outside, it either loops, clamps silently, or writes an out-of-range member that looks bounded.

The root problem is arithmetic. A value of -0.31 times any positive factor stays below 0. A value of 820.37 can only get under a max of 1 with a factor so small that it stops being a perturbation. So the right response is to refuse up front, before any drawing or writing. Clamping the base, or skipping the variable, would quietly change what the user asked for. I will validate every selected value against its lower and upper bound once the names and description are resolved. The first failure becomes a usage error with status 2, worded as "`base.rst`: `soilw1` (row 1) is -0.31, below 0 already, so `--bounds` cannot keep it inside". For the max side the message names `valid_max` and its value. The value has to be printed at full round-trip precision, hence 820.3725000000001, so the user sees the exact stored number.

Edge cases matter here. The check must respect which names are actually selected. With `--names "soilw*,snoww"` the first offender is `soilw1`. With only `snoww` it is `snoww` at row 11, checked against the description's max. The check must also run only when `--bounds` is given. An invalid `--per` value such as `pool` needs its own refusal, with status 2 and a message that mentions `--per`. In every refusal, the folder must hold only the inputs afterwards, so validation has to finish before the first member file is opened.

The second concern is portability. A seeded run should give the same members on any platform, but the standard library's distributions are allowed to differ between implementations. If the factor draws go through them, the bytes will probably differ across systems even with the same seed. I need to look at how factors are drawn now. Where a library distribution or platform-dependent math is used, I will replace it with a transform the tool controls, so that shared per-group factors, coupling and bound adjustment all come out bit-identical.

Tests should pin both concerns down. For refusals, I will check the exact message for each side of the bound, the status 2, the `--per pool` rejection, and that no files are left behind. For reproducibility, I will run three members with `--per group --couple-cn --bounds` and a group `valid_max` of 1000 on `litr?c`. Each `litr2c` layer must stay at or below 1000. The ratio of each layer to its base must match the `litr2n1` ratio within 1e-15, which shows one factor per group shared with its nitrogen side.

Finally, I will hash each member file with FNV-1a and compare against fixed fingerprints taken from a Linux build. On a mismatch the assertion should print the actual hash in hex, so a failure on another platform shows what it produced.